A build can carry more than one German bank directory edition, but requests do not yet pick between them by day. Every account check, IBAN generation, SEPA check and search should answer from the edition in effect on the request's day: the latest one that has taken effect by then, or the first if the day comes before all of them. The describe output should call an edition superseded only once a later one has actually taken effect. A default build with only data/'s edition must answer the same for any `--date`. Otherwise, answers around a changeover date use the wrong bank data.

Today the describe output marks edition k as superseded whenever another edition follows it in german_editions (`k + 1 < german_editions_size`), whatever the day. So an edition that still answers requests is reported as superseded just because its successor is compiled in. The library header also describes pluvar_data_edition as "the shipped edition", which stops being precise once a second edition can take over.

The cause runs deeper than that one flag. The request handlers (Account_Main, IbanGen_Main, Sepa_Main, Search_Main) read data/'s tables through german_current directly. No request can ever be answered from a different edition, so there is nothing for a day to choose. I want the set of tables to be a value: a GermanTables descriptor holding the edition facts, the row and bank-head tables with their sizes, the name and place pools, and the deleted-BLZ list. The Sink a handler writes into should carry a pointer to the descriptor it answers from. When the caller sets nothing, it defaults to german_current. Choosing the edition then comes down to a pure function of the edition list and a day, plus a wrapper over the built-in list. I prefer this to swapping global tables per request. Handlers that take their data from the sink can be tested against any table set, and the in-process API probably benefits from not mutating shared state.

The selection rule has edges I want fixed exactly. A day before every edition's valid_from gets the first. A day inside the gap between one edition's start and the next one's start gets the earlier edition. The next edition's own valid_from already belongs to it. After the last edition, the latest one answers. A list of one always yields that one. The describe fix follows the same rule: superseded when the next edition exists and its valid_from is at or before the day.

For the tests, I build small editions by reusing german_current's arrays while shortening the row and head counts, setting a fresh valid_from, and giving a deleted count of zero. First, the selection function over two and three such editions, at each boundary listed above. Second, handlers answering from the sink's edition rather than data/'s names. An edition holding only the Bundesbank row and head should report code=7 for a bank data/ knows. The same request without an override should start with code=1. The IBAN and SEPA paths should return code=7 with their mode. A search for "sparkasse" should find nothing. blz=10000000 should answer identically in both. I also want an edition with every row but no deleted entries to drop the `"deleted":true` mark that data/'s JSON search shows for its first deleted BLZ. That needs a guard that data/ actually has one.

Third, the default build. When german_editions_size is 1, the list holds only german_current, and the day lookup returns it for 0 and for a far-future day. Then `-v`, an account check, iban, sepa and a JSON search must give the same output and status with `--date` set to days before, inside and after the edition as without it, through the CLI and the API alike (expect_api). On a multi-edition build that test skips, since its premise does not hold.

Besides the describe flag and the header comment, the handlers themselves, Sink, and whatever builds the edition list and sets the sink's pointer from the request date still need their changes checked. pluvar_data_edition probably has to report the edition selected for today rather than german_current.